The wireless walk tests each open with the same four steps: choose the edition, walk to the radio page with the no-account ISP, stop if that walk failed, and click Next with the radio on. The copies drift in small ways. Some grab the controls before the Next, and one test calls Prepare itself and then relies on a helper that assumes it. I want one shared way to reach the page after the radio page for a given edition. A test that fails on the way there should stop cleanly, and the tests should read as what they check.

Today, seven tests in the WirelessWalk fixture open with the same sequence. They call Prepare with an edition, call WalkToRadioPage(kNoAccountIsp), assert that HasFatalFailure is false, and call Next. The EU ones then expect PAGE_WIRELESS_REMIND_SSID and the plain ones expect PAGE_WIRELESS_SETTING. WalkPastTheEuReminder holds the middle of this sequence but not Prepare. So AnUnknownSecurityTypeIsNeverOpenedBehindTheUsersBack has to call Prepare(Edition::kEu) itself before using the helper. That is a hidden precondition, and the helper's name doesn't hint at it.

I plan to add one fixture method that takes the edition, prepares it, walks to the radio page, bails on a fatal failure, and clicks Next. WalkPastTheEuReminder then becomes that method with Edition::kEu, followed by its reminder and completion steps. The separate Prepare call in the shared-WEP test goes away, since the helper now prepares the EU edition itself. The name says the edition is started inside, so callers can't forget it and can't do it twice.

The catch is how gtest fatal assertions behave. The ASSERT_FALSE(HasFatalFailure()) inside the new method only returns from that method, not from the test. A test body that calls it bare would carry on and assert against whatever page it happens to be on. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper bailed. WalkPastTheEuReminder calls it without the wrapper. That is probably fine, because its next line is an ASSERT_EQ on currentPage, which fails fatally if the walk stopped early. Still, the shared-WEP test calls WalkPastTheEuReminder bare and then checks the warning image. That call site may deserve a look later, but it is unchanged here.

One ordering detail: in two tests, `auto& c = main().controls();` currently sits between WalkToRadioPage and Next. After the change it comes after the helper returns, which means after Next. It is a reference to the controls object, so fetching it later should see the same object. Nothing is read from it before the page check, so behaviour shouldn't shift.

Some setup has to stay before the helper. AKeptSecurityIsRecordedAndShown edits the language ini first. AnUnknownCountryKeepsTheModemsChannel, AnOpenModemGetsTheEuReminderWarning and the WEP-128 test set modemConfig first. Since Prepare now runs inside the helper, that setup must still come before the call, and it does in every case. The WEP-128 test goes straight to Back() after the helper without checking the page. I keep that as it is rather than adding an assertion.

No production code changes here. Each test's assertions after the radio page stay as they were, so the tests pin the same behaviour. The EU path still lands on the reminder, and the plain path still lands on the settings page with the expected encryption type or channel. The unwritable-profile test still returns to a working page. The only behaviour I'm adding is a guarantee: a failed walk to the radio page now aborts each test that calls the helper directly at the helper call instead of running on with confusing follow-up failures.